When a PDF export runs into a write error on the file (a full disk, say), the export doesn't always notice during drawing. It can still report success or give a vague message. Write failures on the output file should count as a failed document, and the user should see the file's own error.

Right now the PDF path writes through a QSaveFile handed to QPdfWriter. documentFailed() only returns m_failed, which reflects whether the painter could be used on the device. If the file underneath runs out of space partway through, drawing carries on, and the error message comes from whatever errorString() holds afterwards. Other writers in the project are moving to a shared output-file wrapper that tracks failure itself, so the printer should ask that object too. I'll keep a pointer, m_output, to the file being written, set only for the duration of writePdfDocument. documentFailed() moves out of line and becomes m_failed or the output having failed. That needs only a forward declaration of OutputFile in the header.

I also need to clear m_output after stopDocument, because the final part of the PDF is flushed there. The failure state, however, is sampled before that point. When the failure came from the painter and not the file, the message has to fall back to a fixed text.

Tests should check three things. A file failure during drawing makes writePdfDocument return false with the file's error. Nothing replaces the existing target in that case. A document with no sheets still produces no file.